When pasting a record copied from another file type, the refusal message in the status bar echoes the clipboard's section text exactly as it is. If the clipboard holds a very long second line, that whole text floods the status bar. Outside text should be shortened before it is shown.

In addNewRowData's paste path, the OtherLayout case builds its status message by putting parsed.section, which comes straight from the clipboard, into the "不能将[%1]文件…" template. That text comes from outside the program, so it can be any length. The other argument, section, is the current file's own section and is fine to show in full. I want one shared helper for shortening outside text, probably DataText::shown in model/datatext.h, rather than an ad-hoc left() call here, so other places that echo foreign text can use the same rule. Only parsed.section goes through it. The local section stays as it is.

The test table gains a row whose clipboard second line is 5000 'x' characters. The expected message holds the first 200 'x' followed by an ellipsis. That pins both the cut length and the marker. The existing "[08]" row must still show the full text, which confirms that short text passes through unchanged.